Start checks only that the folder field is not empty. A folder that does not exist, a file path, or no selected filename format still starts a job that renames nothing but looks like it ran. Start should refuse with a specific message instead.

Today OnStartStop rejects only an empty folderText. It then hands the job three raw pointers: the status label, the start button and the posted message box. I want two things. First, a const StartProblem() that returns the message to show, or null. It checks for an empty field, a folder that does not exist (using FolderExists), and a formatIndex that is neither DateAndTime nor TimeOnly. Second, the worker should report through one WindowJobObserver that the dialog owns as jobView_, instead of poking controls.

Member order matters here. jobView_ holds references to workerMessages_ and to the controls, so it must come after workerMessages_. I am moving worker_ after jobView_ so it is destroyed before jobView_ and workerMessages_. That way a still-running thread probably stops before the observer and message box it uses go away, though I still need to check how WorkerThread's destructor behaves.

Tests should pin down one exclamation message and no job for each case: empty field, blanks only, missing folder, a path to a file, and no format.